With more than one trusted release key, a mirror may lack a signature file for some key. Today any 404 from a mirror counts as a fault and drops that mirror. A download that may legitimately be missing should instead finish cleanly, report the file as absent, and leave the mirror in use.

Right now, once onMetaDataChanged has ruled out the resume case, any other status falls through to mirrors->removeMirror(mirror.name). A 404 is treated like a broken mirror. That is wrong for a file the mirror may simply not carry, which is likely for a signature made with a key a given release was not signed with. A caller cannot repair this after the fact, because the mirror is already charged by the time the task fails. So the decision belongs inside the download task, and only as an opt-in. I add absenceAllowed, settable by the caller, and an absent flag to read once the task is done.

When code is 404 and absence is allowed, I emit a message naming the file and mirror. I then call resetDownload so no partial file or reply lingers, set absent, and finish. This check sits after the resume branch, so a resume restart still takes precedence. Because a task can be re-run, absent has to be cleared both in execute and in reset.

Tests should cover four things:
- A 404 with absence allowed finishes with isAbsent true and the mirror still listed.
- The same 404 without the allowance still removes the mirror.
- A re-run clears the flag.
- Callers such as the signature download probably need a look to act on isAbsent.